The archive command's -o FILE can only write an RFC 4180 CSV file. Users also want the hourly archive as an Excel workbook, filled into the delivered template the way the program's archive export fills it, including the controller's serial number. A FILE ending in ".xlsx", in any letter case, should produce that workbook, and --template should allow a different template.

Today RunArchiveCommand writes the collected rows through WriteCsv whenever a.File is set. Interrupted or failed reads still save what was gathered, and a failure to save is reported as "не удалось сохранить файл" and gives kExitFailure. ArchiveOutput carries nothing about a template. The header comment for ArchiveOutput and RunArchiveCommand needs a TemplateFile field, a description of the workbook case, and an IsWorkbookName declaration. That way ReadArchive can decide before reading: it must call ReadDeviceParams for the serial number and fill in TemplateFile from --template or from the template delivered beside the executable.

I choose the format in one place, inside RunArchiveCommand, at the point where the file is saved. The partial-record, interrupt and error paths then stay shared with CSV and do not fork. The workbook gets a row-number column followed by the grid's columns and leaves out the notes. Any WorkbookError becomes the existing save-failure message. Tests should cover IsWorkbookName with mixed case, with names shorter than five characters, and with a name like "x.xlsx.csv". They should also check that a partial read still saves a workbook, and that a bad template gives a failure exit.